The library import reads its file through a separate path with weaker error reporting than the line reader. Import should reuse the line reader. Its messages should name the actual file rather than always saying standard input. The import also needs to tell an overlong unended line apart from a read error.

Today LineReader takes only a file descriptor. Its read-failure messages are hard-coded to say "标准输入", so they only fit reading from stdin. Import currently checks for a directory, opens an ifstream itself, and only afterwards learns from in.bad() that something went wrong, with a vague message. I want Import to read through LineReader on either stdin or an opened file. For that, the reader must name its input, e.g. "文件“x”". I add a name parameter that defaults to "标准输入", so existing callers keep their wording. I store it and pass it into ReadProblem, which builds the directory, closed-descriptor and strerror-style messages from it.

The import also has to decide how to report an early stop. A line that runs past kMaxUnendedBytes without a break is a problem in the input, while a read error is a failure of the system. Telling them apart by parsing problem() text would be brittle, so I expose a separate endless() flag, set alongside stopped_ when the limit trips.

Tests should cover three things. A named reader on a directory should produce "无法读取文件“…”：它是一个目录。". The default name should still say 标准输入. endless() should be true only for the overlong-line stop and false after a read error.